The copying inverse transform of the lifting wavelet executor validates its sizes twice, because after copying the halves it routes through the public consuming form, which checks them again. The two inverse forms should share the lifting work directly, with each checking its arguments once.

Right now `execute_inverse` runs `check_inverse` and copies both halves back to back into its scratch block. It then calls `execute_inverse_consuming`, which repeats `check_inverse` before it builds a `lifting::Halves`, runs the lifting steps and calls `predict_merge`. That second check can never fail, and it also ties the copying form to the public, overridable entry point. I'll move the steps and the merge into a private helper that takes an already-checked `Halves` and a raw output pointer. Both public forms then check once, call the helper and return success.

The helper trusts its caller, so every path into it has to go through `check_inverse` first. Its comment should say so, and the header comment on `execute_inverse` needs rewording. Tests should pin down three things. Both forms must give identical output. Bad sizes must still return an error from each form. The copying form must leave its inputs unchanged.